On volumes that give no birth time and no inode generation, a regular file's identity carries a print of its size and change time. Only the full info look-ups (GetFileInfo and Folder::info) add that print. The lighter IdOf and Folder::idOf return a bare identity. The two never compare equal for the same file. The rename tool therefore cannot recognise a previewed file at its own path, and has to make a full info call only to notice that a file changed since the preview. Every identity look-up should give the same identity for the same file.

Today the print is made inside findData. When the id has no birth (neither statx's birth time nor withGeneration supplied one) and the mode is a regular file, findData sets birth to FileId::kPrintMark ORed with the low 32 bits of qHashMulti over the size and change time. IdOf and Folder::idOf never go through findData. They call withGeneration(idOf(sx), …) and stop, and kIdMask asks statx only for STATX_TYPE, STATX_INO and STATX_BTIME. On such a volume the preview row's id comes from an info call and is printed. A later holds() check through idOf gets birth 0 for the very same file, so the equality fails and the file looks as if it is elsewhere.

The cause is that the print belongs to the identity, yet it is computed in the code that builds FindData. I want a small helper, printed(id, sx), that applies the same rule: valid id, birth still zero, S_ISREG, change time taken only when STATX_CTIME is in the returned mask and 0 otherwise. It goes at all four sites: GetFileInfo, IdOf, Folder::idOf and Folder::info, always wrapped around withGeneration so that a real generation or birth time still takes precedence. findData then just takes the id it is given, and the inline print there goes away. For idOf to hash the same inputs, kIdMask must also request STATX_SIZE and STATX_CTIME. Without them the ctime would fall to 0 and the print would differ from the info path's.

I could instead have made the rename tool call info everywhere, as its printed() branch already does. That is heavier, because info reads DOS state and more. It would also leave IdOf quietly disagreeing with GetFileInfo for any other caller. Fixing the identity at its source is the more honest choice.

Some edge cases. Directories, symlinks and other non-regular files keep birth 0, as before. A missing ctime hashes as 0 on both paths, matching the old findData, where changeTime was set only under STATX_CTIME. That holds only if changeTime defaults to 0, which I should confirm. stx_size is used unconditionally on both paths. Ids on volumes with a generation are untouched, because the birth check sees the generation mark first. Any other place that builds a FindData through findData, a directory listing for example, probably passed a bare withGeneration id and relied on findData to print it. Those callers need a look, and they should wrap their ids in printed too, or listings will lose the print.

The rename tool changes alongside this. find() can fetch the id at the old path once through idOf and hand it to ChangedSince whenever it is not undoing. It can then compare that id with r.id to decide between at-old and at-new. holds() shares the same lookup. This works only because idOf now returns the printed id.

Tests should pin down the following on a volume without birth times. IdOf(path) equals GetFileInfo(path).id, and Folder::idOf equals Folder::info's id. After the file is written or truncated, so that its size or ctime moves, IdOf returns an id that ChangedSince reports as changed. A directory's id carries no print mark. On ext4 the id still carries the generation rather than a print.